A crafted mail store can make a folder yield far more text than the file holds. Each message's text chain is bounded only on its own, by the file's size. Nothing stops several messages' chains from running through the same blocks, or through blocks that overlap one another, so a small file can export gigabytes. Each stretch of text in the file should belong to at most one message. The text of all messages together should never exceed the file. Reading a message again should give the same result. The bookkeeping memory should stay small, in proportion to the file.

Today ReadBlockChain follows one chain from a message's textPosition. It stops when the running total of block lengths passes file.Size(), or when Brent's test finds the chain coming back to a block it has already passed. That protects a single message, but every message starts from nothing. If each message's chain leads into its own long block, and those blocks start a few bytes apart and so overlap, every message legitimately reads almost the whole file. The folder's total is then the number of messages times the file size. The tree walk and DropRepeatedRecords also keep std::unordered_set instances, which cost a lot per entry when the index names many items.

The fix is to let a block's bytes be taken once, by the first message that reads them, and to remember this in the store. Remembering block start positions is not enough, because overlapping blocks start at different offsets and would never collide. So I mark the four-byte units that lie wholly inside each block as taken. Two blocks that share no such unit overlap by at most six bytes at either end, so the texts taken together cannot outgrow the file. The set is a paged bitset, with one bit per unit and pages created when first touched, so it costs at most a thirty-second of the file's size. The same structure replaces the hash set of visited nodes in WalkNode. Because it does not track its own size, the node limit gets its own counter, seenCount.

Ownership has to be stable. The first read of a message takes its blocks and records how the chain ended, in a per-item vector held in the store: Whole, Cut or Empty. A chain that reaches a block it or another chain has already taken counts as Cut, which also covers loops, so Brent's test is no longer needed. Later reads must not try to take the blocks again, because by then they are taken. Instead they follow the chain over taken units and stop at the block marked as that chain's end, kept in a separate `ends` set. That reread fails if the file no longer matches. It is also bounded by a block count derived from the file size, so a changed file cannot make it spin.

Edge cases need attention. If the sink stops early, for example because a write fails, the rest of the chain must still be taken, or a later message could claim it and the totals would depend on read order. A textPosition of -1, or an index out of range, reads as broken. Start 0 is an empty but whole text. A first block that is already taken, or is not a block at all, gives Empty. Cut and Empty both make ReadDbxItem and WriteDbxMessageText report kDbxReadFailed. A Cut chain is reread so its taken blocks stay consistent, but the result is still broken. A write failure is still reported as WriteFailed, with the last error left at kDbxOk.

WriteDbxMessageText needs the message's index, not just its text position, so it takes the record, and CDbxStoreFile::WriteMessageText passes message.Record(). I expose the take and reread routines so the scanner elsewhere can share the same claims, probably claiming the indexed chains first. DropRepeatedRecords moves to a sorted copy searched with lower_bound, plus a bit per distinct record. It returns early when there are no duplicates and keeps the first occurrence in walk order.

A test should build a file where several messages each lead into their own large block, all overlapping. It should check that the first message read keeps its full text and that the others come back broken. The text across the folder must not exceed the file's size. A second round of reads must give exactly the same results.